When a JACK server goes away under an open stream, destroying the audio stream object leaves the PortAudio stream behind, because that stream can no longer be stopped or closed. PortAudio still holds a pointer to the destroyed object as its callback argument. If the stream's callback runs again, or is already running while the object is torn down, it reaches freed memory and can crash the whole application. Destroying a stream after the JACK server is lost should be safe. Any callback that is already running must finish first, and later callbacks must do nothing.

Today the constructor passes `this` straight to `Pa_OpenStream` as the callback user data, and `streamCallback` casts it back to the object. The destructor has a special branch for JACK. If the host is `paJACK` and `Pa_IsStreamActive` reports inactive, it calls `abandonDeadJackStream()` instead of stopping and closing, since PortAudio's JACK interface cannot do either once the server is gone. The stream is then left alive with a pointer into an object that is about to be freed. Nothing stops a callback that is already in flight, and nothing stops a later one from touching the resamplers, FIFOs and engine callbacks of a dead object.

The fix is to give PortAudio a small heap object of its own instead of `this`. It holds an atomic owner pointer and an atomic busy count. The callback increments busy, loads the owner, and returns `paAbort` if the owner is null. Otherwise it forwards to a new member `runCallback` that holds the current body, then decrements busy. In the abandon branch the destructor clears the owner and waits while busy is non-zero. The wait is at most 1000 sleeps of 1 ms, which is ample because a running callback ends within one device buffer. The destructor then drops its pointer to the link without freeing it, so the link stays with the abandoned stream for good. That leak is small and deliberate. Freeing the link would just move the dangling pointer one level down. Every other path deletes the link after a normal stop and close, and the constructor's failure paths delete it too.

I could guard the object itself with a flag, but a flag inside a freed object is no help. The indirection has to outlive the owner. The ordering matters. The destructor stores null and then reads busy, and the callback adds to busy and then reads owner. Both sides must use sequentially consistent operations, or each side could miss the other's write. That is why the default memory orders stay on those accesses, with a comment saying why.

Beyond this file, the header needs the `CallbackLink` struct, a `link_` member, the new `runCallback` declaration, and the renamed last parameter of `streamCallback`. The callback body can keep its `self->` uses if it binds a local `self` to `this`, so it stays untouched. The header probably also needs `<atomic>`, so that needs a look.

A test should open a stream, simulate the dead-JACK path, destroy the object, and then call the callback with the leftover link. It should get `paAbort` and touch no freed state. A second test should destroy the object while a callback is held inside, and check that the destructor waits for it to finish. The normal stop-and-close path should still free the link with no leak.